The Device menu in the service window lists one item per feature the device plug-in reports, but only the first eight features also get a button, and nothing today checks that each menu item is actually usable. An item might show yet stay disabled, or launch the wrong feature, especially past the eighth. Every shown item should be enabled and open its own feature, whatever the count or id order.

The existing Menus test for features checks that each reported id makes its mnuDevPI item visible, that item 0 stays hidden, and that the buttons and cmdHelp follow the feature list. It never checks whether an item is enabled or what it does when chosen. Items past the eighth have no button to fall back on, so the menu is the only way to reach them, and a menu item that is visible but disabled, or wired to a neighbouring slot, would pass today. I want a test that fails in exactly that case. Whether the wiring code needs a fix as well still needs a look.

I use two feature lists and run the whole open/check/ExitApp/reset cycle for each. One has three features with ids out of order (3, 1, 7), so that launch does not depend on list position. The other has ten with even ids, so ids are sparse and the count goes past eight. For each item I check get_Enabled on the wrapper and also isEnabled and isVisible on the underlying QAction, which needs the QAction include. Calling trigger on the action directly is deterministic and avoids driving a popup menu. I clear the log before each trigger and look for "init QX-1 " plus the caption with its '&' mnemonic removed, plus " +icon". That pins both the right feature and its icon to that one menu item.